Exporting the time plot as a Windows metafile truncates the target file before writing. If the write fails, for example on a full disk or in an unwritable directory, an existing metafile is destroyed. The user is also told only that it failed, not why. A failed export should leave any earlier file untouched, and the system's reason should be available so the message can name it.

Right now TWmfCanvas::SaveToFile opens a std::ofstream with trunc, writes Bytes() and returns whether the flush succeeded. The truncation happens before any byte is written, so a failure partway leaves a damaged or empty file where a good one used to be. An ofstream also does not tell me errno, so callers cannot add a reason. The text writer already follows the pattern I want: mkstemp next to the target, write, fsync, close, rename. I'll do the same here with raw POSIX calls rather than keeping the stream, because I need the error number from each step. The write loop retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin forever. The first failure's errno is kept and handed back through an optional int* error that defaults to nullptr, which keeps existing callers compiling.

Edge cases: if mkstemp fails there is no fd, so I record errno and skip the cleanup. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before renaming. A failing close also counts as an error. On any failure the temp file is unlinked. ExportTimePlotMetafile and the window's ExportMetafile pass the error through. A test should show that a failing save leaves an existing file's bytes unchanged, leaves no ".~" temp file behind, and reports a nonzero error.